Today the router gives users no way to see the intermediate results of its captures. Single-shot and multi-page captures do not expose them, and neither does the capturing loop. It also has no buffered-items manager for label recognition. Users want to call GetIntermediateResultManager() on a router, register receivers and get the units of each capture. They also want to fetch a capture's original image by hash id, and to read or set the buffered-items limit through GetBufferedItemsManager(). Both managers should live exactly as long as their router.

Right now COrvantaRouter owns two things: settings and capturing. The constructor allocates capturing inside a try block and deletes settings if that throws. The destructor deletes capturing before settings, because capturing's callbacks may still be running. Every Capture and CaptureMultiPages overload goes through CaptureFile, CaptureBytes or capture::CaptureImage, and none of those takes an observer. So whatever the capture layer could report about intermediate units has nowhere to go. The header now declares CIntermediateResultManager and CBufferedItemsManager with private constructors, and makes COrvantaRouter a friend. That means the router is the one that has to create them, own them and hand them out.

I'll add two members, intermediateResultManager and bufferedItemsManager. In the initializer list I set both to nullptr, and capturing too, so cleanup can safely delete whatever is still null. I'll create them inside the existing try, before Capturing. Capturing's thread reaches the intermediate-result manager through owner->GetIntermediateResultManager(), so the managers have to exist before it is built. If any allocation throws, the catch deletes the buffered-items manager, then the intermediate-result manager, then settings. Deleting a null pointer does nothing, so a failure partway through cleans up correctly. The destructor keeps capturing first, since its callbacks reach the managers. After that come the two managers, then settings. The comment there should also say that callbacks reach the managers, not just the settings. The getters simply return the pointers.

Next I need to carry the observer all the way down. The manager keeps its observer behind its State, held through a private pointer, and IntermediateResultManagerAccess::ObserverOf is the friend route to it. I'll write a small Observer(manager) helper in the anonymous namespace so the capture overloads stay short. CaptureFile and CaptureBytes each get an observer parameter and pass it to capture::CaptureEncoded. The image overload passes it to capture::CaptureImage. That the signatures of those two capture functions accept an observer I'm assuming from how they are called. I should check their declarations. The early exits are unchanged: a missing template, a null path or null bytes, and a failed read still return error results without touching the observer. The capturing loop's Process does the same lookup through its owner, so streamed frames report to the same manager as single-shot calls. A separate observer per path is the other option, but one manager per router is what the header documents.

I chose to have the manager expose an observer instead of having the router call the receivers itself. That way the capture layer only ever sees the IntermediateResultObserver interface. The new OnOriginalImage hook, which PublishIntermediateResults calls before any unit, lets the manager keep the image under its hash id without the capture layer knowing the manager exists. PublishIntermediateResults returns right away when the observer is null, so a null observer costs almost nothing.

For edge cases: a first page whose result is an error, or First dropping the later pages, doesn't change what got published along the way. The manager is meant to keep original images only while a receiver is registered, and only the eight most recent. That logic belongs in the manager and isn't something to re-check here.

For tests: a receiver registered on GetIntermediateResultManager() should get units from a file capture, a bytes capture, an image capture and a multi-page capture, and from frames in the capturing loop. GetOriginalImage should return the image for the hash id those units carry. After RemoveResultReceiver, no more calls should arrive. Both getters should return the same pointer every time they're called on one router. GetMaxBufferedItems should start at 30, and a negative count passed to SetMaxBufferedItems should leave it unchanged. Destroying a router while it is capturing, with a receiver attached, should not touch a freed manager.